Several source files each keep their own private copies of the same RIFF chunk IDs (the "WAVE" form type and the "fmt ", "auxi", "rcvr" and "data" chunks), sometimes under different names. These copies can drift apart. The IDs should be defined once and shared by the reader, the writer and the header indexer.

Right now the header-indexing code has kFmtId, kAuxiId, kRcvrId and kDataId. The output writer has kFccWave, kFccFmt, kFccAuxi and kFccData. The file opener has its own kWaveType. These are five different IDs spread over three local sets with mixed naming. This shared header already holds kFccRiff, kFccRf64, kFccBw64 and kFccDs64 next to MakeFourCC, so I will put the wave form ID and the four chunk IDs here too. I will use the kFcc prefix so that every four-character code follows one scheme.

Then each caller drops its anonymous-namespace copy. The SlotFor switch, the data-chunk check in IndexChunks and the FindRiff call in Open should switch to the shared names. Because each constant is built from the same four characters as before, the values do not change. The sample-rate limits and the byte loaders are being consolidated the same way, each moving to its own shared place. A test should confirm that the existing read and write round-trips still find every chunk. The build should also have no leftover duplicate definitions that shadow or clash with the shared ones.